The gradient offset of 100, which maps a gradient into its one-byte cell, is written as a bare literal in several places in the line reader. It appears in the end-of-file fill, in the fill before a new gradient row, and in the out-of-range warning that reports what the cell will actually hold. The allowed range of -100 to 155 is written out separately. These values have to agree, and today nothing ties them together. I want one source for the offset, with the range and every encode and decode following from it, so they can't drift apart.

Right now `pendenza_minima` and `pendenza_massima` are written out as -100 and 155, and a comment says the cell holds gradient + 100. Then `fine_file` and the gradient handler each call `bassi_8(pendenza_.precedente + 100)`. The warning for an out-of-range gradient computes `bassi_8(g + 100) - 100` to show the value the cell will keep. That makes five literal 100s plus a 155 that is only right because 255 − 100 = 155. If someone changes one of them, the warning would tell the user something different from what gets stored.

I'll add a single `scarto_pendenza` of 100 and derive the bounds from it. The minimum is its negation, and the maximum is 255 minus it, because the cell is a byte. Every `+ 100` and `- 100` in the gradient code switches to the constant. The other file is doing the same kind of cleanup with `massimo_byte`, which suggests a shared byte maximum could serve here too. I'll keep the 255 local for now and check later whether a common constant is worth sharing across files. Behaviour shouldn't change: the bounds stay -100 and 155, the warning text is identical, and the encoded bytes are identical. The longer expressions just need reflowing to fit the line width.

For edge cases, the range check is strict on both sides, so -100 and 155 get no warning, while -101 and 156 do. Those last two wrap through `bassi_8` to 155 and -100 respectively, assuming it keeps the low 8 bits. A test should pin the stored byte for -100, 0 and 155, the warning text and reported stored value for 156 and -101, and the fill value written over the last three metres at end of file. That way any future change to the offset gets caught.